Text graphics currently get their bounds from a rough font-based guess: a box of 0.6 × font size per character, one font size tall, centred on the anchor, in map units. That guess ignores the scale the view is drawn at, line breaks, and the real font. As a result, selection, hit-testing and extents for text are wrong as soon as the view is zoomed, and on the layout page. Text should be measured in screen points the way it is actually shown. When a window shows the view, its real glyph box should be used. Otherwise a reasonable per-view estimate should be used.

Today ActiveView knows only its Map or PageLayout, its extents, and the refresh bookkeeping. Nothing in it can say how big a text is on screen. So GraphicElement::Bounds guesses the box from the font size as though points were map units, which breaks as soon as the extent changes. I want the view to own the answer. A text's bounds should be measured through a ScreenDisplay, and the view should expose one through Display(). Elements and containers can then query bounds for the view they live in. Without a display, a text's plain Bounds collapses to its anchor.

ActiveView holds an EstimatedScreenDisplay built on itself, which it always has, plus an optional shared_ptr display that a window installs with SetScreenDisplay. Passing nullptr returns to the estimate. I construct estimate_ from *this in both constructors. That is acceptable because the estimate only keeps a reference and reads the view later, but I still need to check that EstimatedScreenDisplay does not touch the view while it is being constructed. I keep the installed display in a shared_ptr rather than a raw pointer because a caller may still hold it after the window goes away. On the window side, MapView gives each view its own WindowDisplay. It detaches them when the listeners are removed, so a leftover display falls back to its view's estimate instead of pointing into a dead widget.

Tests should pin down several things. A text's plain bounds are its anchor. QueryBounds goes through a display, including for nested groups. Markers are unchanged by a display. The estimate follows units-per-pixel on a map view, handles multi-line and multibyte text, and uses 1/72 inch per point on the layout regardless of extent. Callers of the old font-sized bounds probably need a look too.